The unit tests check the same things the riff properties window tests already cover: pitch knob texts, string presets, shifting every string, fill and store, and paste. That duplication makes every change cost double. Unit tests should keep only what the window cannot reach.

Right now the PitchNames KnobTexts test checks PitchOctaveText for a handful of pitches, from -13 ("B 2") to 16 ("E 5"), and then PitchClass(-1201). The tuning sliders in tests/gui/riff_properties_test.cpp show these same knob texts, sharps included, so the PitchOctaveText checks are a second copy of coverage the window tests already give. The one thing a user can't reach through a slider is a pitch class far below middle C. So I'll keep only PitchClass(-1201) == 11, rename the test to say that, and add a comment pointing to where the knob texts are checked now.

The riff settings unit tests get the same treatment. They lose the presets, shifting, fill/store and paste cases the window drives. What stays is what the window can't do: a refused preset or shift leaves the tuning unchanged, denominators that aren't powers of two (BarsBExponent(3) gives 1, BarsBExponent(0) gives 0), the number of riffs SetTempoOfAllRiffs reports, and a paste whose strings leave a gap. Before I delete anything, I should check that the GUI test really covers each case being dropped.